An open file handle loses track of its file when that file, or a folder above it, is renamed or moved. Reads of uncached blocks still go to the name the handle was opened with. So do the server bytes a partial write or a truncation needs to fill the rest of a block. If another file has since taken that name, as with log rotation, the handle quietly mixes in that file's bytes. If nothing has it, the handle fails. A handle should keep following its own file wherever it moves. A handle whose file was deleted while open should serve only what is cached and otherwise fail clearly, never return another file's data.

Today every server fetch on behalf of an open file goes through `fetcherFor(file->path)`. The lambda captures the path string that `OpenFile` carries, and `fetchRange` then asks the server for that name. `read` uses it for cache misses. `setSize` uses it to fill in the block it cuts through when the new size is not block-aligned. The upload paths, `uploadInPlace` and `uploadWhole`, use it too. All of them bind the name at open time, or at the time of the call. Once the file or an ancestor folder is renamed, that name is stale, and the server answers for whatever lives there now.

The cache object already knows more than the handle does. `CacheFile` has a `path()` that follows renames of the file and of its folders, and an `isRemoved()` for an unlink while open. So the right fix is to stop passing a path into the fetcher at all. A single `fetcher()` can hand `fetchRange` the `CacheFile&` and read `file.path()` when the fetch starts. I could instead rewrite `OpenFile::path` on every rename, but that means walking all open handles under a moved folder. It also still races with a request already in flight. Asking the object at fetch time avoids both problems. It also drops the "file may be null" case, so `fetchRange` and `streamRead` take a reference and the `file != nullptr` checks go away.

There are two edge cases. First, a rename can land while a range request is under way. The server then answers not-found for the old name. On not-found I re-read `file.path()`; if it changed, I retry the rest under the new name. Second, if the object was removed, either up front or on that not-found, the fetch returns a distinct io error, "deleted while open: block not cached". Cached blocks still come out of `cache.read` without the fetcher being called. Anything else fails, and another file that took the name is never read.

A few other things change along with this. The call sites in `setSize`, `uploadInPlace` and `uploadWhole` switch to `fetcher()`, and the header comment describes the new contract. The uploads still take a `path` for the upload itself. Whether that path also follows renames probably needs a look, though the close-time upload in the test will show it.

Tests should cover three cases: rotation, where a new file takes the old name; a move carried by the parent folder; and a plain rename. In each, read a block, rename, then write a few bytes into the middle of an uncached block and cut the file mid-block. Reading everything back must give the original with the patch and the cut, and after close the server must hold exactly that at the new path. In the rotation case the new file must be untouched. A second test unlinks an open file, puts different content under the same name, and checks four things. The cached first block still reads. The next block fails with the exact message. Only one range read of "/u" ever reached the server.